The sample view draws each comparison curve and then the live curve across the whole picture, one after another. We want to be able to draw them a band of columns at a time, probably to keep the work on a small part of the picture, while the final picture stays pixel-for-pixel the same as today, including where curves cross and at band edges.

Every drawing call on Canvas now clips only to the picture. fill_rect clamps x to 0 and width_. Horizontal runs go through clipped_run with a limit of width_. column_run rejects x outside 0..width_. The slanted line's inside test uses the same bounds. To draw by bands, I give the canvas a column window, left_ and right_, and I make each of those places clip to it instead of 0 and width_. Rows still clip to 0..height_. clipped_run and walked_out take a low and high bound, so one helper serves both axes. The setter clamps the window to the picture. The window starts as the whole width through a default initialiser from width_. That only works if width_ is declared before right_, which I still need to confirm.

I am not making a separate small canvas for each band or restarting a line at the band edge. That would change which pixels a slanted line steps through. Clipping each pixel of the same walk keeps the output identical. An inverted or empty band simply draws nothing. A test should draw the curves in turn and by bands and compare them. It should cover the live size, narrow, very wide and 1×1 pictures, and short curves. It should also include a flat curve lying under the others, so that overdraw order is checked. Whether or_block and the other paths need the window still needs a look.